The wizard's source-page tests carry two separate fake disks that pause a worker mid-read. One is the GatedDisk in the source-page test support. The other is the held image device in tests/support. They overlap almost entirely. GatedDisk counts every read and gives up after half a minute. The held device counts only reads made off the owning thread, and it waits for release forever, so a hold that nobody releases hangs the test instead of failing it. I want one shared held-disk helper that every test uses, and a forgotten release should fail a test rather than freeze it. The tests should also stop using stale wizard header paths.

Today this file defines GatedDisk::Install, Uninstall, ReadAt, HoldAt and Release. Install swaps a wrapper in over the registered device and reopens the handle. ReadAt bumps an atomic counter and, when that count matches a target read number, parks on a condition variable for up to 30 seconds. The held device in tests/support does much the same job. It holds on a predicate, counts only worker-thread reads, and reads an image file itself through its own file descriptor.

I'm folding GatedDisk into that shared helper, under a broader name, instead of keeping both. The shared one becomes a wrapper around an inner BlockDevice with the same Install/Uninstall steps. It gains the 30-second timeout that records timedOut_. HoldAt becomes a counting predicate passed to HoldWhen. That means GatedDisk's whole implementation here goes away, and its class declaration leaves the shared test header, along with the mutex, condition_variable, atomic and devices includes it needed.

There is one change in meaning to watch. Reads() counted every read, but WorkerReads() counts only reads off the owning thread. The result-page test compares reads at open and at close, so it should still hold as long as the worker is the one reading. Those counts widen to int64_t. HoldAt now counts only worker reads, while armed, so I probably need to check each caller's n against that. The scoped-device class that goes away also needs its callers checked. I'm also repointing the includes to the wizard/ and gui/ headers. Tests should pin down that a held worker is seen as holding, that Release lets it go on, and that a hold nobody releases times out and is reported.